Today a phone connected to the buzzer server can only act as a buzzer key. It cannot ask to join a party's lobby under a name, and the server never tells the game that a phone has arrived or left. The server also has no way to tell each phone what to show as the party moves on. Phones should be able to take part in the lobby themselves and follow the game's state, including phones that connect or reconnect late.

Right now the BuzzerServer header takes a config, the keyboard, the code pool and an optional press listener. Its only messages to phones are the welcome and the per-code "player" assignment kept in assignments. I want phones to reach the lobby, so the server needs somewhere to report arrivals, departures and join/leave wishes. I'll add an optional PhoneDesk pointer, forward-declared here and defaulting to nullptr, so existing callers and tests stay valid. Because it is a pointer rather than a callback bundle, every hook in the Hub is guarded with `if (desk)`. The Hub stores the desk, calls arrived in admit, gone in leave, and wish only when the phone has a code.

For the state, I'll add follow(PhoneStates), using the type from phone_follow.h, which is why that header is included rather than forward-declared. The server keeps the latest states. It sends to connected phones only when their own state changes, and in admit it sends each new phone its state. state_of looks up the code in players and falls back to others, and an empty string means nothing is sent. Tests should cover a reconnecting phone getting its current state, no send when a state is unchanged, and a wish before the code is set being ignored. PhoneBuzzers and run_lobby also need to take the desk.